If an error escapes during busy work, the busy panel can stay up on the window and never go away. The panel should come down whenever the work ends, including when it fails, so the user is not left looking at a stuck busy indicator.

Today the busy panel is toggled by hand with ShowBusyPanel(window, true) and later ShowBusyPanel(window, false). Any exception or early return between those two calls skips the second one, and the panel stays shown. BusyPanelShown() would keep reporting it as up. The fix I want is a scope-bound guard. It takes the window, shows the panel when it is constructed and hides it in its destructor, so unwinding always clears the panel. I make it non-copyable, because a copy would hide the panel twice, or hide it too early when the copy dies. I keep ShowBusyPanel itself as it is, so existing callers still compile.

BusyCounter sits nearby and may already do counting of its own. I still need to check how it relates to ShowBusyPanel, and whether nested guards on one window hide the panel too soon.

Call sites that pair the two calls by hand should probably move to the guard. A test should throw from inside a guarded scope and then check that BusyPanelShown() is false.